On the map window, each level marker shows a preview of the level's layout. That preview image is loaded at whatever size the layout texture happens to be. Custom or differently sized layout textures can therefore look wrong on the marker. The preview should always appear at one fixed size.

In TMapWindow::BuildMarkers, each marker with a level calls marker->preview.SetImage with "textures/layouts/" plus the level file's base name. Nothing there says what size the picture should take, so the drawn size follows the source texture. A layout texture made at another resolution then throws the marker's look off. The preview box has a fixed spot in the marker, so I want the image pinned to a known size: 118 by 70.

The graphics header for drawn sizes offers SetImageDrawnAt, which takes the target width and height. I'll include that header and call it instead of widening the marker code. I'll keep the two numbers as named constants in the anonymous namespace rather than bare literals. Markers without a level stay as they are. A test should load layout textures at several sizes and check that each preview draws at 118 by 70. I still need to look at how SetImageDrawnAt behaves when the file is missing.